When the lexer reserves fresh-name numbers from the input text, it keeps only the largest numeric suffix. If that suffix is too large to reach by counting, the reservation is dropped entirely and small suffixes like u_7 go unguarded. If it is just under that limit, the counters jump near the end of their range. Minted names should avoid every suffix present in the input, small or huge, without pushing the counters toward overflow.

Today Lexer::reserve_names_of scans every run of identifier characters in the text. For each word that contains an underscore, it takes the numeric suffix and keeps the running maximum in an int64_t that starts at -1. It then calls globals::reserve_names_past with that maximum. In the old globals code, reserve_names_past returns early when the suffix is at or past unreachable_name_suffix. So one input name with a huge number erases the reservation for everything else. The largest number is simply the wrong summary: it throws away the small suffixes.

The globals side now gathers names into a name_reservation. It keeps a floor for numbers below counting_range and an ascending list of the larger ones, which the counters step over when they reach them. So the lexer should stop doing its own max and instead feed each underscore-containing word to met.add, then call globals::reserve_names(met). The underscore filter stays as it is. A test should pin down that u_7 still yields u_8 alongside a name ending in 2^52, and that an empty reservation changes nothing.